When a data file loads, odd values are quietly altered, and nobody can tell what happened or on which line. Blanks around a record identity or status are dropped on reading, so a value that has them gets saved differently from how it reads back. A preference string that holds "" reads back as a single quote. A preference number stored as text cannot be written back as the file held it. I want every value that can be saved to read back unchanged, and the loader to report each value it could not take as written, with its line and column.

Right now forEachRecord hands each record line to the split function with no idea where in the file it came from. splitLoanLine and splitPrefsLine fill a RecordLine but say nothing about whether the line even got as far as REC_ID, STATUS and the key by their separators. splitPrefsLine also passes every quoted value through unescaped() whenever it saw a quote, so "" becomes ". To match that, valueProblem refuses "" in a preference string. That keeps the round trip honest, but it forbids a perfectly ordinary value even though the writer puts no escapes in preference lines at all.

The fix for preferences is to stop reading escapes that the writer never writes. I make splitPrefsLine take each value as it stands, straight into m_values, and I drop the "" refusal from valueProblem. The refusals that still matter are the ones that would break the split: a quote-comma-quote anywhere, and a quote followed by a comma in the last quoted value. The existing test that wrote "a""b" and expected a refusal must now use "a","b". Its new rows should show that "a""b" and """" are both accepted. In appendPrefsLine, a number that arrives as a QString, the way the file held it, is written out verbatim. It still has to survive the split, so I refuse a line break in it, and a comma in any number but the last.

For REC_ID and STATUS, the loader should drop blanks around a valid value, because the file format probably tolerates padding there. It should keep an invalid value exactly as it stands, so that saving gives the file back unchanged. I put that rule in one place, takeAsRead, with isValidRecordId ("0x" and eight hex digits) and isValidStatus (the four statuses). An empty or all-blank text trims to empty and counts as valid. Because the reader trims, valueProblem must refuse any such value whose takeAsRead differs from itself. I check that only when the first or last character is blank, so ordinary values pay nothing. The consequences are worth a test each. " 0x0002" and "0x0000000A\t" are refused. "  " is refused because it reads back empty. " 0x02 " and " 0x0000000400" are accepted, because they are invalid and so come back as they are.

To report problems usefully, the reader needs line numbers. I count them in forEachRecord and store each one on the RecordLine with setLineNumber. There is a subtle edge here. A block ends after the last line end within reach, and a lone CR counts as a line end. The cut can therefore fall between CR and LF, and the next block would then begin with an LF that forEachLine reads as an extra empty line. The lines after it would be numbered one too high. When the block ends on CR and the next byte is LF, I extend the end by one byte.

For hasKey, I track whether the upTo calls for REC_ID, STATUS and the value at index 2 all found their separators. In both splitters I set m_hasKey at i == 2. reset must clear the flag, because the same RecordLine is reused from line to line.

The loader side, meaning LoadReport and addRecord's use of takeAsRead, lives elsewhere. The tests should pin down the valueProblem rows, the refusals in appendPrefsLine, and correct numbering across a CR LF that straddles the 32 KiB block boundary.